The keyboard cannot move the host document's insertion point. The test host's text document proxy offers no way to shift the cursor by an offset from the selection's end. The platform counts that offset in UTF-16 code units, and emoji and multi-code-point characters must not be split. Without it, flows that reposition the cursor cannot be exercised against the test document.

The proxy protocol is gaining a pure virtual method to adjust the text position by a character offset. Every proxy therefore has to implement it: the host's proxy, the counting wrapper and the scripted test proxy. Today the host document can only move by whole characters with moveCursor(int). That does not match what the platform passes, which is UTF-16 units measured from the end of the selection. So I'm adding a separate document method that walks the UTF-8 bytes and counts a 4-byte lead as two units. It then snaps back to a character boundary, so a family joined by a zero-width joiner moves as one character. Like moveCursor, it clears the selection.

An offset that lands between the two halves of a surrogate pair stays before that character. Offsets beyond either end clamp to the document's edges. The proxy method calls onKeyboardEdit exactly as deleteBackward does. Tests should cover these cases: moving left and right, clamping at both ends, starting from the selection's end, a split surrogate pair, a joined family, and exactly one edit notification per call.